Text helpers for case folding and splitting UTF-8 into code points are duplicated across the runner code, and one copy's behaviour depends on the C library's locale-aware lowering. I want one shared, byte-predictable version that every caller uses, so env normalisation, case-insensitive conditions and name suggestions all agree.

The shared text header already has trim_white_space, first_invalid_utf8 and decode_utf8_lossy, but no case folding or code-point splitting. The env-composition code gets trim_whitespace, ascii_lower and utf8_code_points from runner_impl/config_text.hpp. The conditional-tool code keeps its own anonymous ascii_lower built on std::tolower, whose result follows the current locale. I will declare ascii_lower, ascii_upper and utf8_code_points in the shared header. Folding will move only the 26 ASCII letters by range arithmetic, not through tolower, and every other byte, including UTF-8 continuation bytes, stays unchanged.

For utf8_code_points, a byte that decode_utf8_char rejects becomes one code point of its own, so any name can be fed to the edit-distance code in suggest_keys. Callers then switch to the shared:: names and drop the config_text.hpp include. The local join copies can go in favour of fmt::join. Whether config_text.hpp is still needed anywhere needs a look. Tests should pin down that non-ASCII bytes survive folding, that a well-formed multi-byte character counts as one code point, and that each stray byte counts as exactly one and is kept apart from other stray bytes.